The signature of the SweepImage test helper runs past the project's column limit, so the source no longer matches the formatter's output. Rewrap it to the limit that the other recovery sources follow, keeping its parameters, defaults and behaviour unchanged.

SweepImage is a test helper that takes the recovery engine, an image path, and two optional sector bounds, `first` defaulting to 0 and `end` defaulting to UINT64_MAX. Its declaration currently puts the engine, the path and `first` together on the first line, which makes that line too long for the column width the project now applies. The neighbouring sources are being rewrapped the same way: long signatures break after a parameter, and one-line function bodies are expanded onto their own lines. So this is a formatting pass, not a logic change.

I'll move the break so the image path ends the first line and both sector bounds go on the continuation line, aligned under the opening parenthesis. The parameter types, the defaults and the body, which opens the image, asserts it is good and seeks to `first * 512`, all stay as they are. Nothing calls it differently, so there is nothing to test beyond the suite still building and passing. The real check is that running the formatter afterwards leaves the file untouched.